Saving and loading large in-memory datasets costs far more memory and time than it should. A save today builds the entire data file in memory before writing anything, and SaveRowsToFile copies that buffer again through a memory stream. A load reads the whole stream into a fresh buffer even when the stream is already in memory. For big tables this doubles or triples peak memory, and the page faults from touching all those fresh pages dominate save time. Saving should write as it goes, and loading from a memory stream should not copy the file. A failed file save should leave no partial file behind.

Right now WriteDataFile serializes through a TByteWriter that owns a std::vector reserved to roughly the full file size: the header size, 64 bytes per column, and rows times the record's DataSize. Every Put appends to that vector, and only at the end is the whole buffer handed to Stream.WriteBuffer in one call. SaveRowsToFile adds another layer: it writes into a TMemoryStream and then copies that into a TFileStream. So a save holds at least one buffer the size of the file, and sometimes two. Each new page of those buffers costs a fault, and for large stores that cost dominates the save.

I want the writer to keep a fixed block and pass full blocks to the stream. Put copies into the block while the data fits. When the data does not fit, Put flushes first. If the piece is still larger than the whole block, it writes straight to the stream and skips the memcpy. Otherwise it lands in the now-empty block. The end of WriteDataFile calls Flush instead of writing one big buffer. I'm choosing 256 KiB for the block. That is too much for the stack, so WriteDataFile heap-allocates the writer with make_unique and keeps a reference so the rest of the code stays as it is. I'd rather have a fixed-size member array than a vector member here, because it keeps the fast path a plain memcpy with no growth logic. It also has to be no larger than the threshold where the bypass kicks in, so a fixed array fits.

On reading, ReadDataFile(TStream&) copies everything from the current position to the end into a vector and parses that. The byte-level overload already takes a pointer and a size. So when the stream is a TCustomMemoryStream, I can hand it Memory() offset by start and skip the copy. Other streams keep the vector path. In both cases the position afterwards is set to start plus consumed, as before. The parser must not hold onto the pointer past the call. It probably copies rows into the new store, but I should confirm that before relying on it.

The old comment in SaveRowsToFile justified building in memory first: a failing save never left a half-written file behind a complete-looking name. Streaming straight into the TFileStream gives that up, so the save now needs its own cleanup. I open the file and write inside a try. If creating the file fails with EFCreateError, nothing was made and I rethrow. Any other failure deletes the file and rethrows. The written flag makes sure I never delete after a successful write, for example if the file stream's destructor throws. The TFileStream has to be scoped inside the try so it is closed before DeleteFile runs. Even without the deletion, a truncated file would fail its end-mark check on load, but removing it states the failure more plainly.

Edge cases I'm watching. The row-count check against UINT32_MAX still throws before anything is written, but now that happens after the file is created, so the cleanup path covers it. A write that exactly fills the block is not flushed until the next Put or the final Flush. A zero-row store still ends in the end mark. A memory stream positioned partway through must be parsed from start, not from offset zero.

Tests should check several things. A save round-trips byte-for-byte the same as before, including with values larger than the block and values that straddle a block boundary. Loading from a TMemoryStream at a nonzero position leaves the position just past the file. A save that fails partway, for instance on a read-only or full target, leaves no file behind.